A list box inside a titled frame has its frame named as its label, so a screen reader speaks the frame's title twice. Radio buttons were already fixed for this. Lists in titled frames should leave the title to the frame, the way radio buttons do.

GroupedChoiceAccessible::relations already drops the Label relation that points at its parent frame, using an inline removeIf. ListBoxAccessible needs the same filtering, because a combo box in a titled frame gets the frame as its label from Qt too. Copying the lambda again would give two copies of the same rule, so I'm moving it into a shared helper, withoutFrameLabel, in a new FrameRelations.h. It takes the base relations and the parent and removes only pairs where the relation target is that frame and the relation is Label. Both accessibles call it. The radio button's header comment then points to that header. ListBoxAccessible needs the relations override declared in its header.

The hidden buddy-label workaround in nameControls existed so screen readers could get a list's title. With the accessible override taking over, I'm removing that workaround and the QLabel include. Editable combo boxes, such as those in Qt's dialogs, should keep Qt's own accessible, so the factory returns nullptr for them. The test should add a combo box in a titled frame, CBoxSeika1, with its expected name and value. The generic check that no Label relation has a Grouping role then covers lists as well as radio buttons.